The EPUB reader's event filter on the text view works out whether the first and last lines of the chapter are in view every time an event comes through. That happens on every paint and mouse move, and only key presses and wheel turns ever use the answer. Each check lays out the document to find a cursor rectangle, so the reader does needless layout work all the time, which matters most for long chapters. Chapter turning should behave exactly as it does now, with the extra cost gone.

Right now `EpubSession::eventFilter` builds two cursors at the top, one at the document start and one moved to its end. It computes `atEnd` by comparing the end cursor rect's bottom with the viewport height, and `atStart` by checking that the start cursor rect's top is not negative. This happens before any switch on the event type, so every event that reaches the filter pays for two `cursorRect` calls. Only the key branch (PageDown/PageUp, or Down/Up on the last or first block) and the wheel branch (sign of `angleDelta().y()`) read these values. Paint and move events, which are far more common, never use them.

My plan is to turn both values into lambdas that capture `this`, keeping the same geometry tests, and to call them only where a decision needs them. I'm choosing lambdas over moving the code into each branch because the key and wheel branches share the same two tests. In the key branch I also put the cheap key comparisons first, so `&&` short-circuits and plain Down or Up presses in the middle of the chapter skip the layout query. In the wheel branch, `delta < 0 && atEnd()` and `delta > 0 && atStart()` already short-circuit, so a zero delta computes nothing.

The behaviour has to stay the same. The tests read the same geometry, just later in the same call, and nothing in between scrolls the view. A test should check four things: PageDown at the chapter's end still turns forward, PageUp at the start still turns back, a wheel turn past either end still turns, and keys pressed mid-chapter don't turn. The `m_turning` guard inside `turn` is unchanged. I should also update the comment to say these checks are asked for only by keys and the wheel.